The space a text box leaves for its text is computed twice, once in the short-value truncation check and once in the caption placement code. If one copy changes and the other doesn't, the two checks will disagree about whether a line edit's text fits. There should be a single definition that both use.

Today shortValuesCut builds a QStyleOptionFrame for each visible, normal-echo line edit whose text is non-empty, at most five characters, and whose parent is not a combo box. It sets the frame's lineWidth from PM_DefaultFrameWidth when the box has a frame and to 0 otherwise. It then asks the style for SE_LineEditContents and removes textMargins. placeOf in the captions code does the same steps to fill out.room. The two copies match now, but nothing keeps them matched. I'll move this into one inline helper, lineEditRoom, next to groupBoxOption in the captions header, and call it from both places. shortValuesCut can then use captions::lineEditRoom(e).

I could also make shortValuesCut call placeOf and read out.room. I won't, because placeOf returns false for frameless line edits whose height is zero or less, and it fills in fields this check doesn't need. The refactor should leave behaviour unchanged. A test should pin that the room computed for framed and frameless line edits, including ones with custom text margins, is the same as before, so the short-value cut decisions do not shift.